The Options action in the main window is still greyed out, so users cannot change columns, file types or the cache folder. It should open a working Options dialog. Picking a folder there should behave like picking the auto-check "move to" folder, with a trailing slash and cancel leaving things unchanged.

Today TAutoCheckPage::ChooseDestination builds its own QFileDialog. It names it "SelectTargetFolder", uses Directory mode with ShowDirsOnly, starts in the current text when that is a directory, and runs it through ExecDialog. On accept it appends a slash with WithTrailingSlash by round-tripping through std::string. The Options form needs the same picker for its cache folder. Copying this block a second time would let the two drift apart. So I am moving it into a shared helper next to Caption and EnableTree. The helper returns the folder ending in "/", or an empty string on cancel, and the auto-check page becomes a two-line caller that only updates the field when the result is non-empty.

Some details change. The helper guards an empty start explicitly and adds the slash with a QString endsWith check instead of WithTrailingSlash. The dialog's object name becomes "ChooseFolder", so anything that looks up "SelectTargetFolder" probably needs a look. A dialog test should answer any QFileDialog it meets by selecting a named folder. It should check that the stored folder ends with "/" and that Cancel keeps the previous value.